Classifying a line's severity is slower than it needs to be for ordinary logs. Most lines start with the same few level words ("INFO", "WARN" and so on), and the header reader already recognises a recently seen word cheaply. Yet whenever the exact keyword path isn't taken, each line still goes through the full candidate-based keyword search. Lines whose only possible keyword match is that level word should reuse the answer from the last time the same word was seen. The result must be exactly what the full search would give, including when other keywords appear elsewhere in the line.

Today `HeaderReader::severityOfWord` takes a level word that has a space or tab within the next sixteen bytes. It packs the bytes before the blank into `head` and `tail`, hashes them into one of `WordSlots` entries, and returns the cached header severity. It recomputes and stores a new entry only on a mismatch. `MessageStarts::classify` never benefits from this. When `exact` is false, it always calls `keywords.classifyCandidates` over the whole line with `marks.candidates`, even on the common line where the only candidate is the same level word seen a moment ago.

I plan to keep a second severity in each `Word` slot: what the keyword lists give for the word's bytes alone, computed with `keywords->classify(word, length)` when the slot is refilled. It falls back to `Severity::None` when the reader has no keywords. The reader also records, per line, where that word starts, how long it is and its keyword severity. That record is cleared at the top of every `read`, so a line that goes through `layout.read`, has no word, is too short, or has no blank within sixteen bytes reports "no word" rather than a stale one.

I prefer this to having `MessageStarts` classify the word itself on each line. The hash lookup already happens in the header reader, so the keyword result costs one `classify` per new word and nothing on repeats. The keyword lists reach the reader as an optional pointer, so other users of `HeaderReader` keep working without them. The constructor in the other file must initialise the extra field in every slot.

In `classify`, the shortcut is valid only under two conditions. First, no keyword candidate may fall in the line outside the word's span: none between `firstBit` and the word's start, and none from the word's end to `firstBit + length`. Second, keyword matches must never cross a blank, because otherwise a match could start inside the word and run past it. I think `KeywordLists` needs a predicate for that second condition; I'll check whether `matchesStayBetweenBlanks` already exists or has to be added. I also need a helper that tests for any set bit in a range across 64-bit words, built on `bitsInRange`.

`MessageStarts` has to construct `keywords` before `headers`, since the reader now keeps a pointer to it. That means swapping both the member declarations and the initializer list. The pointer is only dereferenced when lines are read, but declaration order should match use. I also want to confirm that `classify` always runs right after `headers.read` for the same line, so that the recorded word's offset refers to the current line. The long-line handling around `longLineClassified` probably needs a look for that as well.

Tests should compare the shortcut against `classifyCandidates` over a varied set of lines. They should cover:
- a level word alone;
- a level word followed by another keyword later in the line;
- a candidate before the word;
- words of eight or fewer bytes and of nine to sixteen bytes;
- words with no blank within sixteen bytes;
- two words that collide in one slot;
- a reader built without keywords;
- keyword lists where matches can span blanks, so the shortcut must not apply.